When a source frame's width or height isn't a multiple of 4, the encoder drops the edge pixels that don't fill a whole 4x4 block, and it says nothing. Users then find cropped video with no explanation. The encoder should warn and name exactly which columns and rows of every frame are not stored. The same applies in interlaced or doubled mode, where only half the rows are coded.

Right now Run reads the frames, collects any reading warnings, and goes on to the sound tracks. Nothing checks frames.width and frames.height against the block grid, so the crop that happens later is invisible. I will work out what is kept right after ReadFrames. For columns that is width rounded down to a multiple of 4. For rows, when a.interlaced or a.doubled is set, the coded height is half the frame height. That coded height is rounded down to whole blocks and then doubled back, so a 12-row doubled frame codes 6 rows, keeps one block row, and loses rows 8-11. The warning goes into the existing warnings vector so it is reported with the others. I probably don't need to touch how warnings are printed, but that is worth a check.

The message should read naturally. A single lost column prints as "columns 16" rather than "16-16", and columns and rows are joined with "and" when both apply. A frame that already fits the grid must produce no output on stderr at all. The test should cover four cases: both edges lost, a single column lost, an exact fit with no warning, and the doubled case. Each case should also confirm the encoder still exits with status 0.